The command-line tool speaks only Chinese in places and English in others. The `info` command's help text is English, while its error for an unreadable page ("无法查看文件") and the type, title and language words in its rows come out in Chinese whatever the user's locale. Someone running under an English locale gets mixed output, and someone under a Chinese locale gets English help. Every text a run produces should be in one language, Chinese under a Chinese locale and English otherwise. This covers help, errors and the words inside rows.

Today `addInfoCommand` registers the subcommand description, the PATH option text and the `--json` flag text as fixed English strings. In `runInfo`, the plain-text row prints `info.typeText`, `info.title` and `info.language` as-is, and the failure path writes a hard-coded Chinese prefix to `err`. Neither side looks at the user's language, so the output mixes Chinese and English.

The project is gaining a per-run language choice in `cli/cli_language.h`. From what the other files use, it offers `say(chinese, english)` for fixed text and `rowWord` for translating the fixed words that end up in rows. I'll include that header and wrap every user-facing string in `say`, giving a Chinese rendering next to each existing English text. The unreadable-page prefix gets "Cannot read the file: ". For the rows I'll pass `typeText`, `title` and `language` through `rowWord`. I'm not translating them here myself: these fields can hold words like a "no title" placeholder, and the compress report already routes such words through `rowWord`. What exactly `rowWord` maps still needs a look. A real page title should pass through unchanged, and probably does. I'll leave the `--json` branch alone, because it is machine-readable and its field values shouldn't depend on locale.

The tests that cover this are the language tests already being written: a Chinese run, and an English run through `test::runCli` with `cli::Language::English`. For `info` specifically, a test should pin the English error prefix and check that the help text follows the chosen language.